The JSON export of the evaluation drops information. It leaves out whether a branch's ultimate point was set by the standard's largest-slip cap and how many skeleton points were skipped. It also cannot write the new optional integer cells, which may be empty. Consumers of the JSON need these to match the tables and to read empty levels or cycles as null.

AppendJsonCell today handles the int, bool and optional<double> alternatives of EvaluationCell. The evaluation now has an optional<int> alternative, for example Level and Cycle of an incomplete loop, which stay empty. Those cells would fall through the chain without a matching branch. I mirror the table builder, which maps an optional<int> to an integer or to Null. A set value goes through AppendInt, and an empty one is written as the literal null, the same way an empty optional double should read.

BranchEvaluation also gains UltimateCapped and DroppedPoints. AppendJsonBranch writes UltimateReached and then Yield, so I put the two new keys right after UltimateReached, a bool and an integer, to keep the related ultimate fields together. A test should check three things: an incomplete loop's Level serializes as null, a set optional int serializes as a plain integer, and a capped branch with dropped points gets both keys with the right values. The reader's schema, if there is one, probably needs updating too.